The C interface sources and their tests no longer match the project's formatter. Lines are wrapped well before the column limit, macro continuation backslashes are misaligned, and third-party headers such as gtest and protobuf sit in a trailing block instead of where the include sorter puts them. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The handle test does its work correctly. Its layout is the problem. It includes <gtest/gtest.h> in a block after the standard headers. It breaks the `tls_options` call and the `options.insert` initializer list more narrowly than the column limit needs. In the `wait_until` lambda it splits the `count_message_at("ERROR", "MarketData byte size invalid! size=0!") == 1` comparison so that `1` sits alone on a line. The C host test, the text hand-out helper, the discovery login, the playback request and the C host's `CHECK`/`CHECK_EQ` macros have the same drift. It looks like hand wrapping that the formatter would redo.

I'll run the formatter over every affected file rather than fixing lines by hand. That way the result is whatever the configured style produces, and it will stay stable on the next run. The include sorter treats <gtest/gtest.h> and <google/protobuf/text_format.h> as angle-bracket headers with an extension. In the handle test that moves gtest into its own group ahead of the standard library. In the C host test it merges gtest alphabetically with <dlfcn.h> and the other system headers. Both headers stand alone, so moving them should not affect compilation. The project's own quoted includes stay where they are.

Only whitespace, line breaks and the order of includes change. The test strings, the send-hex option text and the expected log message stay byte for byte the same, and the macros keep their logic. No new test is needed. The existing ones, including the check that the empty record is logged exactly once and five records are delivered, should still pass, and a formatter dry run over these files should report nothing.